Every applet set spells out its own copy of the same facts: type name, version, hardware-applet file, port count, how "inspect.conf" keys are compared, and what flag bit 0 does. In the gray line-scan set the port count and the two rules sit in the form beside the register list and the buffers. The applet constants are also written as long positional brace lists, which are easy to get wrong and hard to read. I want every set to carry these facts as one shared identity, and I want applets to set their constants by name. That way the sets agree and an applet folder can be read at a glance.

Today the gray line-scan header has two structs. `Identity` holds the type name, version, hardware-applet file, minimum width, Info rows, the optional Info names and the form function. `Form` holds the port count, `SettingsKeys`, the `FlagBit0Policy`, the register list, the pixel step, buffer counts, pixel depth and three references to the output-format, lookup-table and simulator configs. `definition<applet>()` builds the `AppletFacts` by hand from pieces of both structs and passes a literal `true` in the middle. Nothing ties this to how the RGB and area sets describe the same facts, and those sets also have their own structs with their own field orders.

The other sets are moving to a shared `AppletIdentity` that carries type name, version, port count, hardware-applet file, settings keys and the flag-bit-0 rule. There is also a `factsOf` that turns one into `AppletFacts`. So here I put an `AppletIdentity` into the applet's struct and take the port count and both rules out of `Form`. Those are facts about the applet, not about how it builds its components. I rename `Identity` to `Applet`, since it now contains an identity rather than being one, and this matches the RGB and area headers. The definition then reduces to `factsOf(applet.identity)`. The hand-written `true` goes away, and I trust `factsOf` to supply what it stood for; that is worth a check against its definition.

The two-camera applets all share two ports, upper-cased keys and flag bit 0 skipping the defaults. I give them a `twoCameraIdentity()` helper and make it the default member initialiser of `Applet::identity`. An applet then only fills in its name, version and file. This mirrors `setIdentity()` in the area set. I could keep the port count in `Form`, since the overflow event aliases are sized by it, but `defineApplet` already receives the applet. It can read `applet.identity.portCount` there.

For by-name construction, the applets become lambdas that default-construct and assign member by member. That needs every member to be default-constructible. `Form`'s three reference members block that, so they become pointers defaulting to nullptr. The uses change to `->` in `definition()` and `treeForm`, and to `*` where the components take the configs. The numeric members get `= 0` and the tables `{}`. `twoCameraForm()` is rewritten in the same assign-by-name style, taking addresses of the function-local statics. I prefer pointers over keeping references and aggregate-initialising with designated initialisers, because the lambda style matches the other sets and allows defaults such as the identity helper.

The edge case is a form or applet left half-filled. A null `lookupTable` or `outputFormat` now dereferences at first use instead of failing to compile, and a zero `minimumWidth` or `pixelStep` silently passes. The template parameter stays `const Applet&`, so the applet objects must still have static storage duration. A lambda-initialised `const` is still fine for that. `defineApplet` in the source file must switch to `Applet` and read `applet.info`, `applet.infoNames` and `applet.identity.portCount`. Each gray applet folder needs rewriting. The top comment's example and the `Form` description should drop ports and the start-up and settings rules.

A test should pin down, for one gray applet, that the resulting definition reports two ports, upper-cased settings keys, the skip-defaults flag-bit-0 rule, and the applet's own name, version and file. It should also check that exactly two overflow event aliases are registered. The tree's table size and largest gain should still follow the twelve-bit lookup table through the pointer.